Today a run only ever looks for the five major aspects. People who work with the minor ones (semisextile, semisquare, quintile, sesquiquadrate, biquintile, quincunx) cannot search for them, and nobody can narrow a run to a few aspects. The command line should accept `--aspects` with `major` (still the default), `all`, or a comma-separated list of names in any letter case. `--search` should also accept the minor aspects. Bad input should get a clear message. The help should say that the three orbs apply to every aspect. The major aspects' results must not change when more aspects are searched.

Right now the aspect table holds five entries, so the CLI can only report conjunction, opposition, square, trine and sextile. The tests here exercise only those. With the table growing to eleven, the minor aspects numbered after the majors and an aspect set chosen per run, this file needs cases for the new option and for what must stay put. The plan is for each aspect to be searched on its own, so a pair inside the orbs of two aspects at once yields two transits. That promise is what the tests have to pin down. Turning on the minors must not change a single major record.

For the status-message table I want the positive cases first: `--search quincunx` runs. `--aspects ALL` and `--aspects Quincunx,square` show that names are case-insensitive. Then the refusals, each with status 2. A near miss like `quintil` in `--search` should list all eleven names. Mixing `major` with a name, a trailing comma and an empty value are all refused with one message naming the accepted forms and echoing the input. I'll keep that message prefix in one constant so the three cases can't drift apart. The help check gains two phrases: the note that the three orbs apply to every aspect alike, and the `--aspects SET` entry.

The main new test runs Sun–Mars over two years with wide orbs, 15,13,11, so the minor aspects surely turn up. It compares CSV records filtered by the aspect-name field. The transit-number field has to be blanked before comparing, because adding aspects renumbers the transits while the records themselves should match. `major` must equal the default byte for byte. `all` must match the default on the majors and match a named subset on that subset. The named run must contain no conjunction, opposition, trine, sextile or quincunx. Every minor must appear under `all` and never under the default. The report's 12-character aspect column shows "Sesquiquad.", so I check that and also that no "Sesquiquadr" slips through. A truncated first-twelve-letters form would read oddly.

Two older tests break because the output format is shifting at the same time. The calendar no longer writes all-day events over the outer orb. Each event now runs from a minute on the day the orb is entered to a minute on the day it is left, in the results zone. When the transit is already in orb at the start, it begins at the period's first midnight. When it is still in orb at the end, it ends at the midnight after the last day. The report only tells the day of an orb crossing, so I convert the event's UTC times back by the zone offset. I keep only as much as the expected value states: the date for a crossing, the full minute for a midnight. The exact-aspect events keep their old check.

The events CSV test used to compare everything before the last comma and then the last field. That breaks once the orb crossings' minutes trail the offset column. Splitting into fields, dropping carriage returns, is sturdier. The plain file should have 27 transit columns plus 19 trailing ones. The events file inserts 7 more between them. Both ends must match exactly.

I still need to check the help wording and the error text in the CLI so the expected strings match. I also need `<set>` for the filter helper.